When quorlocal runs with an address for other machines to reach, its services now answer there over TLS only, and each start prints a second line giving the TLS ports of ngircd and quorweb and the network's pin. The shared test fixture still starts the program with free plain ports only, reads just the first line, and talks to services only in clear. Tests that play another machine, or that check the pin and listening sockets, cannot work until the fixture picks free TLS ports, reads that second line, and can hold an exchange inside TLS.

Today the fixture's Start passes "--web-port 0" and "--irc-port 0", so a run takes free ports instead of the preferred ones, and it reads one line with sscanf into m_web and m_irc. Exchange opens a plain TCP connection, can bind a local address, and can hand back the open descriptor so a test can hold the connection. None of this reaches a TLS port, and the fixture never learns where the TLS ports are or what pin they should present.

The TLS ports need the same treatment as the plain ones, so I pass "--web-tls-port 0" and "--irc-tls-port 0" too. That way two runs, or a service that restarts, never fight over a preferred port. Then I read the second line, "quorlocal: TLS: ngircd on port %u, quorweb on port %u, the network's pin %120s", into m_ircTls, m_webTls and m_pin. Two details matter here. This line names ngircd before quorweb, the reverse of the first line, so the arguments have to follow it. And the pin goes into a 128-byte buffer with a %120s width, which keeps a long token inside it. Both reads are asserted, and the failure message carries the line.

For talking over TLS I add a sibling of Exchange that builds on the TlsProbe used elsewhere. It connects with a 5000 ms timeout from the optional local address, sends the request, and receives until the marker. To keep the connection open it hands back a std::unique_ptr<TlsProbe> rather than a descriptor, because the session lives in the probe object and a caller closing a bare fd would bypass it. So I include <memory> and "TlsProbe.h". If the connect or send fails, the answer is empty but the probe is still handed over. This matters for the per-address limit test: it keeps one slot per attempt and expects the last one to be refused, and clearing its vector closes everything.

Tests built on this should pin down four things. The printed pin equals the stored key's pin and the pin ngircd's TLS port presents. Without --listen, each service listens on loopback on exactly its plain and TLS ports. The per-address connection limit holds over TLS from another address. And password guesses from a neighbour reach quorweb through its TLS port.